The SVG images the canvas writes for a sheet are heavier than they need to be for the browser that displays them. Every element is followed by a line break, and the browser keeps each break as a node of its own, though none of them is drawn. Every text also repeats its own font-family attribute, even though a page's texts are nearly all in one face. I want the written image to give the browser fewer nodes and fewer attributes to read and style. It must still look the same, with every text shown in the face it was drawn in.

Today TSvgCanvas builds body_ as it goes. TextOut writes an optional background rect, then a text element carrying x, y, font-size and a font-family attribute escaped from SvgFontFamily(Font.Name), plus an optional underline. Rectangle writes a rect. Each element ends in "\n", and Svg() wraps body_ in the svg element with a line break after the opening tag and after the closing tag. The root declares xml:space="preserve", so the breaks between elements become whitespace text nodes in the browser. By my reckoning that is about a third of a sheet's nodes. The per-text font-family is also read and styled separately for each text. Dropping the breaks is simple: the separators go, and so does the one after </svg>. I should check that nothing reading the image, such as the JSON embedding, expects a trailing newline.

Hoisting the font-family is harder because TextOut cannot know the common face until every text has been drawn. One option is to write the attribute as now and rewrite matching attributes in Svg() by searching for the string. That is fragile, since it means matching escaped family text inside arbitrary output. Another option is to keep a structured list of elements and render everything at the end. That costs memory and reworks every drawing call. Fixing the root face at the first text is wrong whenever a page opens in a minority face. Instead, I leave a two-byte placeholder in body_: a FaceMark of '\x01' followed by the face's index as one byte. Svg() then splices in either nothing or the face's own attribute. The mark cannot collide with anything, because AppendEscaped replaces control characters in texts and families, so the only 0x01 bytes in body_ are marks and the index bytes that follow them. The index byte may itself be 0x01, but the scan resumes two bytes past each mark, so it is never mistaken for one.

Faces are interned in a small vector, faces_, by FaceIndex. Each entry holds the name, the escaped family and a count of texts. A linear search is fine because a page draws in a face or two. Escaping the family once per face also saves repeating the work per text.

A single byte limits the index to MaxMarkedFace, which is 255. A face beyond that writes its font-family inline at draw time and takes no mark. For this reason the choice of common face in Svg() considers only indices up to 255: an inline attribute could not be removed later, and the root face would be wasted on it. Among the eligible faces, the one with the most texts wins, and the earlier face wins a tie because the comparison is a strict greater-than. If no text was drawn, the root gets no font-family at all. Any text whose face differs from the common one gets its own attribute spliced back in place.

In the header I add the Face struct, the faces_ vector with its include, and the FaceIndex declaration. I also note beside body_ that it now holds marks, and extend the comment on Svg() to say the common face sits on the svg element and is inherited. Svg() reserves room for the body before splicing, so the copy does not reallocate repeatedly.

The test should pin down that each text resolves to the face it was drawn in. A text's face is either its own font-family or, when it has none, the one on the svg element. The root must carry the majority face. The cases are a single face, a majority face that does not come first, and another ordering of the same kind. There is also a surface with 300 distinct faces plus a second "Face 7", which checks that faces past index 255 stay correct inline and that the common face is still chosen among the marked ones.